The checkpoint file class handles atomic file writing itself. It writes temporaries named FILE.new- plus hex digits, renames them, and sweeps up the ones a killed run left behind. That logic is tangled with checkpoint bookkeeping and can't be reused for other files. Writing and cleanup behaviour should stay as it is.

Today CheckpointFile owns two private helpers. write_file is what Record calls with the Format output. remove_stale_temporaries is what PrepareOutput calls once the lock is ours. It opens the directory of path_ and unlinks entries named path_'s base plus ".new-" followed by exactly kTemporarySuffixLength lowercase hex digits. Both helpers are generic file-writing concerns. I'm moving them into a writer object of path_, held as a member. Record then calls Write and PrepareOutput calls RemoveLeftovers. The dirent and random includes and the suffix constant leave the checkpoint source. I'm keeping the lock reasoning: only the lock holder writes, so any leftover is stale. It should move with the new helper's documentation.

The member sits after path_, and the initializer list names it there too. Since members initialize in declaration order, it constructs from an already-initialized path_. It also takes a description, "checkpoint " plus PrintableText(path_), probably for error messages, and I need to check that those messages still read the same. Tests should pin down two things. Leftover temporaries with the exact suffix length and hex digits are removed, while near-miss names survive. A write replaces the file whole.